Startup of the editor is slower than it needs to be. The application icon is a multi-size resource, and it is set as the application-wide window icon in the constructor, before any window is shown. On X11 every size gets decoded and sent to the server at that point. That costs a noticeable share of startup for a picture no window manager shows until the window exists. The icon should still appear on the main window and on the "already running" warning, but it should stop delaying the home page's first paint. This file should also build against Qt 6 as well as Qt 5.

Today the CWinApp constructor calls setWindowIcon with the ":/res/resource.ico" resource right after setting up the product. Every window that lacks an icon of its own inherits this one. That includes the main window created later in run(). The icon file holds several sizes, and all of them are decoded and pushed to the X server while the app is still starting. The comment I plan to leave puts this at about a tenth of the start. The user sees none of that work before a window exists, so it only pushes back the moment the home page paints.

The project already has callAfterFirstPaint, which QMainWidget uses to defer completeSetup, and perfMilestoneOnFirstPaint is keyed on window->homeWidget(). I will queue setWindowIcon on that same first-paint hook. The main window has no icon of its own, so it picks up the application icon when it is set, and the taskbar and window manager get it shortly after the window appears. I considered setting the icon on the window alone and still synchronously. That would not help, because the decoding cost stays on the critical path. I put the icon path in a small applicationIcon() helper so the two call sites cannot drift apart.

One edge case is the early return when another instance is running. In that path no main window is ever shown, so the deferred call never fires. The QMsgBox warning would then have no icon. I set the icon directly just before showing the warning; startup speed does not matter there. Any dialog opened before the home page paints would also lack the icon. That is probably acceptable, but it still needs a look.

Separately, this file uses Qt 5-only APIs: QSettings::setIniCodec, and QLibraryInfo::location(TranslationsPath). Both move behind the qtcompat helpers, useUtf8 and translationsPath. The QLibraryInfo include goes away, since qtcompat handles it. The same substitution is happening in the user and logging code, so qtcompat.h has to exist and cover QSettings and QTextStream. For the translation lookup, I need to confirm that translationsPath() returns the same folder on Qt 5 that location() did, so that qtbase_zh_CN.qm is still found through the locale fallbacks.

A test should check two things. First, that QApplication::windowIcon() is null right after construction and non-null once the home page has painted. Second, that the second-instance path sets the icon before the warning appears. A startup perf milestone comparison would show the gain, and a Qt 6 build confirms the compat changes compile.